Formatting a plan's positions is slower than it needs to be. Each coordinate is built from several small appends, and the fast reader for the common `n47° 26' 56.40"` shape keeps its own copy of the exact-decimal rule that the number reader also uses. We want each coordinate written in one append and both readers to share one exact rule, with output that stays byte-for-byte the same. The fast reader also has a bug: it accepts a comma as a degree sign's first byte. A comma always ends the coordinate, so `n47,\xB0 …` must be read as the general path reads it.

Today ReadShortDecimal reads up to 15 digits with an optional point and no exponent. It collects the digits as one whole number and divides by an entry from a private table of powers of ten. Because both operands are exact doubles, that single division is correctly rounded, the same as from_chars. WriteMinutesField lives in the anonymous namespace, and so does its buffer size, kMinutesFieldRoom (24 bytes). The only caller is AppendMinutesField, which appends the field or falls back when WriteMinutesField returns null. That happens for values on a halfway point between hundredths or at 10^13 and above.

The coordinate code needs both of these pieces. AppendCoordinate currently appends the degrees, then "* ", then the minutes field, then the closing text, one piece at a time. I want it to build the whole piece in a stack buffer and append once, which means calling WriteMinutesField and sizing the buffer from the field's maximum room. ReadCanonicalCoordinate wants to read the seconds' digits as one whole number plus a count of digits after the point, and turn them into a double by exactly the rule ReadShortDecimal uses. Writing that rule a second time would give two digit limits and two power tables that could drift apart. The promise that the fast path gives exactly what the general path gives depends on them matching.

So I take WriteMinutesField out of the anonymous namespace and use a shared room constant in place of the private one. I also replace the local limit and table with a shared digit limit and a shared exact-division helper, so ReadShortDecimal and the coordinate reader go through one definition. The other option is to have AppendCoordinate keep calling AppendMinutesField, but then the whole point of the single buffer is lost. The header that declares these shared pieces still needs a check that the helper does exactly the single division it replaces. Otherwise ReadShortDecimal's results change.

For edge cases, WriteMinutesField can still return null, so AppendCoordinate must keep its piecewise fallback for that case and for degrees text longer than its short limit. Its buffer has to cover the longest degrees text, "* ", the field's full room and "', ". The digit loops still let the count run one past the limit before rejecting, so a number one digit too long returns nothing instead of being truncated. The comma fix belongs in ReadCanonicalCoordinate: when the byte after the digits is not the one-byte sign, the two-byte check must refuse a comma in the first-byte position. Now that the reader reports the coordinate's whole length, a wrong match there would swallow the comma that separates latitude from longitude.

Tests should pin the comma cases in both latitude and longitude: the output must equal what the general reading gives. They should also confirm that existing position cases are unchanged, which shows that the one-append writer and the shared exact rule produce identical bytes. A case that forces WriteMinutesField's fallback inside a coordinate would be worth adding as well.